Script execution copies every non-empty line into a new string before sending it to the connection, even when no jobs are waiting. For long scripts this costs an allocation per line for nothing. Lines should go to the connection without a copy, while post-line jobs still see the right text.

Right now ExecuteScript builds a std::string from each string_view line up front and hands that copy to cn->execute, then uses the same copy to check each job's runsAfter. The copy matters only for the job loop. A job yields to the window, which may let go of the lines, so later jobs must compare against something that outlives the view. The execute call itself probably doesn't need an owned string, so I'll pass the view straight to execute. That assumes execute accepts a string_view, which still needs a check.

I'll also count pendingJobs, starting at jobs.size() and decremented whenever a job is marked ran. Once it hits zero, or when there were no jobs at all, the loop skips the copy and the job scan entirely. The copy is then made only after execute succeeds and only while jobs remain. Tests should cover two cases: that commandsRun and the command text are unchanged with no jobs, and that a job whose run releases the lines still lets later jobs match the correct line.